Several behaviours of the form-printing window are wrong or untested. A print that finds nothing to print ends with status 0, as if everything had been printed, so scripts running it unattended (/CICHYDRUK /ZPW) cannot tell the difference; it should end with 2. Clicks on "Katalog" or "Drukuj" made while a command is waiting (for example while the form server starts) must not run then or later. A question about a locked import file must be owned by the main window, and cancelling it must end the run with 1. The status bar should show progress and the final count, and the list should keep the last printed entry in view.

Today an empty print, started from the window or unattended, shows "Proszę wpierw wskazać formularz" and the run then ends with status 0. That is the same code as a print where every form went out, so a caller cannot tell "nothing to do" from success. I want a separate status of 2 for this case. The existing end-to-end test that presses OK on that box and expects 0 from CloseAndWait has to expect 2. The unit test for the empty list changes the same way and also checks that the message box is owned by the form.

The second problem is input that arrives while a command is busy. A show that waits for the form server disables the window and its buttons. But a BM_CLICK posted to "Katalog" or "Drukuj" sits in the queue and can still be dispatched later by a nested message pump or once the command finishes. Re-checking enabled state in every handler would be scattered and easy to forget. I prefer to drop queued keyboard, mouse and BM_CLICK messages when a command ends, which is what TApplication::DiscardQueuedInput is for. One edge case: PeekMessage returns WM_QUIT no matter what filter is used, so if it comes up it has to be posted again, otherwise the program would never close. A checkbox that is disabled but still gets a click notification should also keep its state.

For the test of this I set the server StartDelay to 2000 and CloseAfter to 100, and start without arguments so "Katalog" is visible and katDTA comes from mirovalt.ini. Then I click "Pokaż" and wait until both buttons are disabled. I check the main window is disabled too and that the server log has no code 1 yet. Then I post clicks to both buttons. After the show is done and the window is idle, a real click must still work: the status bar should list the folder with 2 forms and 0 checked. The test must also show that the posted clicks had no effect: no folder dialog opened, no print requests in the log, and katDTA in the ini is unchanged.

For the locked-file case, I open the import file with no sharing and start the unattended run. The wait before the question is 30 s, so the test waits up to 60 s. The "Confirm" box must be owned by the main window, which the fixture checks with a helper that compares the owner's title with kMainTitle. Cancelling it must end the run with 1, with no server start and no printouts. The empty unattended run works the same way: the owned message, then exit code 2, and the server never started.

Progress is read from the status bar control (msctls_statusbar32) through a new Status() helper in the fixture. I use 300 forms so the list has to scroll and the print takes long enough to watch. While it runs, every "Drukowanie N z 300: Formularz nr N" text has to agree with itself, and the last text must be "Wydrukowano 300 z 300". An extra "Drukuj" click made during the print must not lead to a second print, so there must be exactly 300 printouts and 300 requests. In the unit tests, an interrupted print reads "Wydrukowano 0 z 3, przerwano" or "Wydrukowano 1 z 2, przerwano".

Finally, the last printed entry should stay visible. The list gets MakeVisible and TopIndex: scrolling down puts the entry on the bottom row, or on top when toTop is set, and scrolling up puts it on top. The test checks that index 299 lies between LB_GETTOPINDEX and the top index plus the number of rows in the client area. Other window changes, such as Enter opening an entry, minimum sizes and hints, go with this work but are not what these tests pin down.